Importing a legacy .bmk bookmark file with a huge frame or range list makes memory use balloon, to gigabytes for files near the size cap, because the whole list is parsed as INI text. Such files should import in bounded memory. Bookmarks past the clip's length should be dropped with a warning.

Today IsAcceptedFile hands the raw bytes of a candidate .bmk straight to PrivateIniCopy::Take. It then checks that the settings parse without error and that main/mediaPath is non-empty. QSettings turns a comma-separated value like frames= into a string list, one string per entry. A 40 MB file of frame numbers therefore costs far more than its size, and that happens merely to decide whether the file is accepted. The check needs only mediaPath. So I run the bytes through BookmarkFileLists and give Take just its OtherLines(), meaning the INI text without the long bookmark list lines. The lists are then read separately, and probably incrementally, with a limit.

The edge cases are files whose lists are the only large part. I also need to check that the remaining text still parses cleanly when the list lines are gone, and that a file lacking mediaPath is still refused. The reader side needs matching work. The new limited ReadRangeBookmarks and ReadLimitedRangeBookmarks read .zeph range bookmarks one entry at a time and warn about what they drop.

The test should import a roughly 40 MB .bmk and a large .zeph and keep peak resident growth under a fixed bound. It should also check that the clip gets exactly one frame bookmark per frame and the single valid range, and that a warning is logged.